Every textured triangle does more setup work than it needs. Texture-coordinate steps are computed for every edge, including right-hand edges whose coordinates the spans never read. The long edge's steps are also computed twice: once to walk the edge and once again for the span gradients. This per-triangle overhead matters most when a mesh has many small triangles. I'd like triangle setup to skip the unused work and compute each step only once. Rendered output must stay identical pixel for pixel, for triangles on either side and for untextured fills.

Today `FillTriangle` calls `StartWalk` for the long edge and the short edge, and again for `edgeC` before the lower half. Each call computes the x slope and, for every one of the N channels, an `EdgeStep` of that channel over the edge. Before any of that, `Gradients` works out the long edge's x slope and each channel's step on its own, again through `EdgeStep`. It uses the same endpoints and the same `invDy`, only to find the long edge's position and coordinates at the middle corner's y. So the long edge's steps are computed twice per triangle.

There is also wasted work on the right side. Spans start from the left walk, whose accumulated coordinates feed the span function, and they advance by `grad`. The right edge only supplies the x where the span ends. When `s.side` is 1 the long edge is on the left, so the channel steps on the short edge and `edgeC` are never used. When `side` is 2 it is the other way round for the long edge's walk. I should still confirm in `WalkRows` that it never reads the right walk's channel fields before I rely on this.

I'll give `StartWalk` a flag that says whether to set the channels. The x slope and prestep are always computed, and the function returns before the channel loop when the flag is false. The long edge always gets its channels when N > 0, even when it is on the right, because the gradients need its steps. The short edge and `edgeC` get them only when `side == 2`. I also have to move the walk setup ahead of the `Gradients` call, so `Gradients` can take the long walk and read `dx` and `da[c]` from it instead of recomputing them.

The numbers stay exactly the same. `dx` holds the same slope `EdgeStep` produced, and `da[c]` holds the int32 step stored as uint32, so casting back to int32 recovers it bit for bit. Nothing in the gradient math changes beyond where the step comes from.

One alternative is to keep `Gradients` as it is and only skip the right-edge channels. That leaves the double computation on the long edge, which is the one step every textured triangle pays. Another is to compute the steps once in the triangle setup, but that would touch the setup struct and its other users. Passing the long walk in is the narrowest fix. Since a walk may now leave its channel fields unset, I'll value-initialise both walks with `{}`. That way anything that reads them, now or later, sees zeros instead of indeterminate values. With N = 0 the flag is false everywhere, and `Gradients` stays behind `if constexpr`, so untextured fills only lose the empty loop.

A test should render triangles with the long edge on the left and on the right, including ones with a non-empty lower half so `edgeC` gets walked. It should render them with several channels and with none, and check the output against known-good images. It should also cover a triangle whose middle corner shares the long edge's x at that row, so the `w == 0` gradient branch still gives zero.